The program remembers only the one converter used last. A technician who switches between several USB serial converters therefore loses the automatic pre-selection and countdown as soon as a different one is plugged in. A lone converter of another model is also treated like a Bluetooth or on-board port, so nothing counts down even though it is plainly the port meant.

The scan should remember the converters used before, most recent first. It should select the most recent one that is present, label it as used last or used before, and count down only when exactly one of them can be told apart. Any port the user picked stays selected. A lone USB converter of another model should be handled like any single port.

Today `DecideScan` works from a single optional `facts.remembered`. `canArm` is true only when that identity can arm, and `MatchRemembered` returns a list of port names. `ChooseSelection` takes the remembered port only when exactly one name matched; otherwise it falls back to the first port. `facts.devices` carries no notion of what kind of device a port is. So when a converter is remembered and a lone port is any other device, the count stays off. In this test table, that row is "the converter remembered, a lone other device", and its only toggle is whether device entries exist at all (`known`).

The trouble has two parts. One memory cannot serve a technician with several converters. And without telling a USB converter apart from Bluetooth or an on-board modem, a lone converter of an unfamiliar model gets the same distrust as a Bluetooth link. I want `facts.kit`, a list of identities with the most recent first, plus a `converter` flag on each `PortInfo`. `MatchRemembered` then returns `KitMatch` entries that pair a kit index with a port. Selection takes the lowest entry index that exactly one port matches. `UseOf` maps that entry to "the converter used last", "a converter used before", "the port used last" or "a port used before", depending on whether the entry is 0 and whether `CanArm` holds for it. I could keep `remembered` and add a separate history beside it, but that duplicates matching and still leaves the single-entry case special. A list in which index 0 is "last" covers both.

Edge cases drive most of the rows. Two units of one CH340 model without serials match the same entry, so neither is chosen. The selection then falls to another kit member if there is one, labelled as used before, otherwise to the first port with no "used" text, and with no count either way. With two distinguishable converters of the kit present, the most recent wins, but nothing arms, because the user has to choose. A kit entry that is only a port name, such as COM3 for Bluetooth, can be selected and labelled, yet cannot arm. With no kit member present and several ports, the first port is selected with the hint on. A lone converter outside the kit behaves as the one-port case and arms. A lone Bluetooth port with converters remembered does not arm, and its text says it is not the converter used last. A converter plugged in without a working port still blocks the count even beside a lone converter of another model.

The user's pick must still win. A pick of the modem or of one of two converters is kept unarmed. A pick of the only kit converter present arms, and since several ports are listed, it arms for the converter.

In the test file, `Remember` has to fill `facts.kit` and set `converter` on matched ports. The older table replaces `known` with a three-way device kind (none, other, USB converter) and gains rows for a lone converter of another model. The selected-text case checks that such a converter reads as plain "COM4: USB Serial Port".

A new table should pin down, for a realistic laptop with Bluetooth, a modem, twin CH340s and a serialled FTDI, which port is selected and whether the pick is kept. It should also pin `armed`, `armedForConverter` (armed and more than one port), the enabled state of the auto-execute box and Run, the hint, and the exact selection text. Other code that reads `remembered` probably needs a look too, including how Execute records the kit in the memory file.